The sources do not match the project's formatter settings. Running the formatter over the tree produces whitespace-only differences in many files, which clutters real changes and makes any formatting check fail. The code should be reformatted to match the configured style, with no change in behaviour.

In TspSkinScrollBar::CreateControlSkinImage, the thumb's source rectangle comes from a chained conditional. It picks DownItemRect while dragging_ is set and that rectangle is not empty, ActiveItemRect while MouseIn() holds and that rectangle is not empty, and ItemRect otherwise. The second and third branches already line up under each other. The first branch's question mark sits a few columns to the left, so the formatter wants to pad it until all the question marks share one column. I only add spaces there. Refactoring the chain into if statements would also quiet the formatter, but it would change code the style fix has no reason to touch.

The other files need the same kind of whitespace-only treatment. Short bodies join onto one line, long parameter lists reflow to the wider line limit, trailing comments take a single leading space, and one enum is split one enumerator per line. No test covers pure layout. What has to hold is that everything still builds, the existing tests such as the DrawSkinRect cases behave exactly as before, and a second formatter pass leaves the tree unchanged.